The movie run screen stays silent in several cases where a save is refused or only partly applied. A new run can be refused because it would cut short a run that already has tickets sold. The chosen hall or distributor may have been deleted meanwhile. An edited run with tickets quietly keeps its hall, start date and shows. The operator should be told plainly each time, and steered to fix the input, so that runs with sold tickets are never stranded.

Today FrmMovie::Save switches on the RunOutcome it gets back. It handles the show clash, the date covered by a closed run, the missing record and the failure. After a save it always shows "Details Saved". The run layer is gaining three refusals: TicketsAfter, HallGone and DistributorGone. It is also gaining a scheduleKept flag, set when an edited run with tickets keeps its hall, start date and shows even though other values were asked for. The screen has to map each of these.

TicketsAfter reuses takenBy and takenUntil, so I can mirror the DateTaken message. I'll say the other run has tickets sold up to that date and move the date picker to the day after. For a vanished hall or distributor I'll call the shared MasterScreen helpers, HallGone and DistributorGone. They report the problem, refill the combo and set focus there, so FrmClass and this screen word it the same way. When scheduleKept is true, the confirmation should say the details were saved but the hall, start date and shows stayed as they were.

The screen test should pin each exact message, title and icon. That includes the "new run from 8 June" case, which expects "FILM has tickets sold up to 10/06/2026!", and the informational text for moving FILM after its first ticket.